The engine links FFTW directly, so every host loads the FFT library at startup even if it never asks for a spectrum. That library should only be loaded on the first spectrum request. If it is missing, the spectrum call should fail with an error, not stop the host from running.

Right now Engine::spectrum includes fftw3.h and calls fftwf_alloc_real, fftwf_plan_dft_r2c_1d and fftwf_execute directly. It builds one plan behind spectrumLock_ and applies a Hann window with 4/N scaling. Because of that direct linkage the library is mapped as soon as the engine loads. I want to move the FFT work into a separate Spectrum unit that probably loads FFTW at runtime on first use. Engine::spectrum then returns a bool, and BASS_ChannelGetData reports BASS_ERROR_UNKNOWN when it is false. The header's documentation also needs that new failure case. Keeping the plan under the existing lock still matters, because FFTW's planner is not thread-safe. The windowing, scaling and double-precision magnitude should move over unchanged.

The host-program test runs a "spectrum" mode in the separate C program. It should pin four things: the library is not mapped before the first request, the spectrum call succeeds, the library is mapped afterwards, and the tone's bin is the peak. Each failure gets its own exit code, 8 through 11.